Commands are about to run with "/" as their working folder rather than the host's. A relative folder handed to the find-output code would then be looked up under "/" instead of where the caller is. Relative folders should keep meaning the caller's current folder.

Today FindStartingPoint passes the folder through to find almost unchanged. It only rewrites names that find would read as part of an expression, such as a leading '-', "!", "(", ")" or ",", so that a folder named "-delete" is not taken as an action. That works while the shell inherits the host's working folder. The command runner is changing so that every command runs in "/", and then a relative folder would quietly name something under the root.

I'll turn a non-empty relative folder into an absolute one by prefixing the host's current folder, taken from getcwd(nullptr, 0) and freed through a unique_ptr. I only use the result when getcwd succeeds and returns a path starting with '/'. Otherwise the existing expression check still applies as before. When the current folder is "/" itself, I join without a second slash. A resolved path starts with '/', so it can no longer look like an expression, including "-delete".

Tests should pin down four cases. A relative name resolves against the current folder. "-delete" becomes an absolute path under the current folder. Running from "/" gives "/name" with a single slash. Absolute and empty inputs behave as before.